The event-dispatch switch in the remote/local state machine test helper spreads each one-call case over three lines. That makes a trivial mapping look long and harder to scan. Keeping it compact would also match the formatting now used for similar switches elsewhere in the code. Behaviour must not change.

Raise takes a CRemoteLocalStateMachine and an Event. It maps each enumerator to exactly one call. kRen calls RenAsserted, kRenOff calls RenDeasserted, kAddressed calls Addressed, kReturnToLocal calls ReturnToLocal, kLlo calls LocalLockout and kGtl calls GoToLocal. Each case then breaks. Every case is a single statement, so the case label, the call and the break fit comfortably on one line. A table of member-function pointers is another option, and the request table elsewhere uses one. Here it would add indirection for no gain, so I'll keep the switch and only collapse each case onto one line. The same style is going into PassesChecks for its one-liner cases, and the single-statement kStatusTag case there stays expanded with its comment.

This is purely cosmetic. The mapping, the lack of a default and the order of the cases all stay as they are. The existing tests that drive the state machine through Raise should pass unchanged. If the project's clang-format config is what enforces this, it probably needs a look so the short-case style is kept rather than reflowed back.